The fake storage backend accepts a fault with delay_ms, but object downloads (GET) are still answered at once. Tests that need a download held back, such as checking what is on disk mid-download, cannot rely on it. GET answers should wait for the given delay.

Right now the request handler takes the fault and acts only on drop and on a refusal with status and body. When neither applies, it falls through, and the fault's delayMs is never looked at. A GET that passes the path checks goes straight to serveObject(). I want to keep the delay from the fault and, for GETs only, run serveObject() later using QTimer::singleShot with this as the context object. That way the timer probably does not fire if the connection object is gone. While the answer is held back, the handler must not read further input. Setting state_ to State::Sending matches what already happens while an answer is being sent, so I don't need a separate waiting state. A delay of zero or less keeps the immediate path. The path checks still run first, so a bad path is rejected without waiting.

I am leaving non-GET requests alone for now, because delaying them in the middle of reading a body needs more thought. The download test that keeps its runs waiting should use a delay that clearly outlasts its checks of the landing directory and the system temp directory. I will raise delay_ms to 8000, the wait for pending files to 7000 and the final done wait to 20000. I will also create the fixture before TMPDIR is redirected. The test should show that while the GET is held, the hidden files exist and nothing lands in the folder or temp. Once the answer finally arrives, nothing should be saved.